Today the vendor, customer and employee edit dialogs, opened from their pick lists, have no access to the postal-code dictionary. Users entering addresses there should get postal-code lookup like elsewhere in the app. Each list window needs to hand that dictionary through to the dialog it opens.

TF_gyosya_list currently holds the Connection, a refreshLookup callback and its VendorPickList. In openEditor it builds TF_gyosya_sub from the context, the connection, an id and a mode. That means the vendor dialog has nowhere to get postal data from. The zip dictionary lives in its own database, separate from the master database, so the masters connection cannot stand in for it. The list has to receive a ZipDatabase and pass it on. I take it by value in the constructor, placed after the connection, move it into a zip_ member, and hand it to TF_gyosya_sub. Storing a copy is fine because the list outlives every dialog it opens. A reference would make the caller keep the object alive, which is fragile.

TF_cust_list and TF_syain_list need the same treatment. Whoever builds these three lists probably gets the value from MasterWindowContext's zip. The sub dialogs' constructors have to accept it too, and existing tests must now pass masters.zip. A test should check that postal lookup in a dialog opened from a list actually reaches the zip database.